When a document is saved with pending filters, such as a brightness change, and with Save As, the view and the navigator keep showing the old, unfiltered picture. The file and the document now hold the filtered pixels, so the display disagrees with what was written. After such a save, the screen and the navigator should show what the saved file holds.

At the end of Save and SaveAs, ImageDocument::Adopt makes the written record the only one. It then tells the old record's viewers RecordReplaced{n}. VersionViews::Hear handles that notice by moving the view state, drawn bitmaps included, from the old version to the new one, and it only cuts the region to the new size. The reason is that the new record was assumed to hold the pixels the view had already drawn. That assumption fails when the save ran the pending filters. `filtered` is already computed in Save and in SaveAs, but it never reaches the views, so the kept first and second bitmaps still show the unfiltered image.

I'll pass `filtered` into Adopt and carry it in RecordReplaced as a pixels-changed flag. VersionViews::Adopt will then reset bitmaps[0] and [1], so they get drawn again as they would for a version a tool made. The region and the rest of the view state are still kept. Throwing away the whole view state would lose the scroll position and zoom for no reason. The header comments for both Adopt functions need to explain the new argument. The flag defaults to false, so other callers keep their behaviour. A GUI test should open a JPEG, set a brightness change, and Save As PNG. The navigator and the screen should then match the bright file, also at whole-image zoom. They should still match after a later invert and its Undo.